The text-mode and per-file driver tests each carry an identical loop that expands short scripted log entries ("C x", "OK", "F n") into the expected log lines. Both should share one expansion, so the format lives in one place and cannot drift between suites.

Today TextModeTest.Runs builds its expected log by hand. It seeds the list with kSeparator and OutputDirLine(). Then it turns each "C x" into Converting of x.txt, "OK" into "# Finished [] [0]", and anything else into "# Fail [] [n]" using the text after the first two characters. The per-file cases in the driver tests hold the same loop and a longer comment describing the entry format. Any change to the log shape would have to be made twice. I will put the expansion on DriverFixture as ExpectedLog, next to Converting and OutputDirLine, since it needs those members and `in`/`out`. Both call sites then reduce to comparing Log() with ExpectedLog(c.log). The TextRunCase comment should point to ExpectedLog instead of restating the format.

The behaviour must stay exactly the same. Any entry that is neither "C "-prefixed nor "OK" is still read as a failure. The separator and Output Dir lines still come first. Since the existing cases exercise the helper directly, no new test is needed. The Runs test passing unchanged is enough to show the move is correct.